The 8-bit accumulator handlers (ADD A, ADC A, SUB, SBC A, AND, XOR, OR, CP, each in register, immediate, (HL), (IX+d) and (IY+d) forms) are generated by a token-pasting macro. Their names, such as z_opcode_add_a_r or z_opcode_cp_iyd, never appear literally in the source. That makes them hard to find, step through in a debugger, or match against an opcode table, and there is no per-instruction note of opcode or timing. I want each handler written out as an ordinary function with a short comment giving its encoding and T-states. Behaviour should stay exactly as it is.

Right now the ALU section of this file defines one macro, Z_ALU_FORMS, that takes a name stem and a helper such as z_alu_add. It expands to five functions: _r, _n, _hl, _ixd and _iyd. There are eight invocations, so forty handlers exist only after preprocessing. The header side matches this with a Z_ALU_HANDLERS macro for the declarations. Searching for z_opcode_sub_n or z_opcode_and_hl finds nothing, stack traces point at a macro line, and nothing records the opcode byte or cycle count for any single instruction.

I plan to write all forty functions out by hand, each with a one-line comment naming the mnemonic, the encoding and the T-state count, for example "SUB (IX+d) (DD 96 d): 19 T-states." The bodies have to match the macro exactly. The register form resolves the source through z_opcode_get_register_ptr_by_r_index on z_field_r_low(opcode) and returns early on a null pointer, then finishes with z_done(cpu, 1, 4). The immediate form reads z_fetch(cpu, 1) and finishes with z_done(cpu, 2, 7). The (HL) form reads z_read at HL with z_done(cpu, 1, 7). The indexed forms use z_index_address on IX or IY with z_done(cpu, 3, 19). The z_alu_* helpers above stay as they are, so flag behaviour does not change.

The code itself suggests another option: keep one generic body, for example a template or a function taking a helper pointer, and give it thin named wrappers. I am not doing that. It still hides the per-instruction shape behind a level of indirection, and a function pointer could stop the small ALU helpers from being inlined. Writing the bodies out is repetitive, but each one is short and easy to check by eye against a Z80 reference. The other edits in this area point the same way, with the SET/RES macro forms and the header declarations being written out as well. Duplication is the price, so the helpers stay as the single place where the arithmetic and flags are defined.

A few things need care. The null check in the register form has to be kept in all eight copies; the lookup probably returns null for r index 6, which is the (HL) slot that the dispatcher sends to _hl instead. The length and cycle numbers must be copied without slips. Because there are forty near-identical bodies, a wrong helper name, such as the SBC handler calling z_alu_sub, would still compile, so I will check each group against its helper. The IX and IY variants differ only in the register passed to z_index_address, and that is another easy place to make a copy-paste mistake.

The header declarations also need to become plain prototypes that match these signatures exactly. The register form takes (z_cpu_t *, uint8_t) and the rest take only the cpu. Whatever dispatches to these handlers should keep linking without edits, since the names are unchanged. Once the ALU macro is gone from this file, I should check that nothing else here used it.

For tests, I want a table-driven case for each of the forty handlers. Each case sets A, F, the source operand (register, immediate byte, memory at HL, or memory at IX+d / IY+d) and checks four things: the result in A (untouched for CP), the flags, the PC advance of 1, 2 or 3, and the T-states of 4, 7 or 19. A few operand pairs that carry, overflow and produce zero should catch a wrong helper or wrong timing in any single copy.